The audio tests and start-up code carry more ceremony than they need. Callers of the audio start-up must prepare a failure string before asking whether the device opened. Several tests repeat the same indexing or use long compound assertions that hide which slot failed. I want the music tests brought in line with this tidier style, reading more compactly, while checking exactly the same things.

In the music test helper runStep, the loop over the music voices, from FIRST_MUSIC_VOICE up to VOICE_COUNT, looks up mixer.voices[i] twice. It sorts each active voice into found.notes when its sound is SOUND_SQUARE and into found.drums otherwise. The braces and repeated indexing make a three-line idea take five. I will bind a const Voice reference in the if statement's initializer, test mixer.voiceActive[i] as the condition, and push_back the reference. Behaviour stays the same: the vector still stores a copy, and binding a reference for an inactive voice costs nothing. I prefer this to a range-for because the index is needed to read voiceActive alongside voices.

In the test that checks music steps start voices on the grid, the assertion message streams "voice " and the index. The mixer test now streams the bare slot number after turning its compound EXPECT_FALSE into a loop. I will match that, which lets the assertion fit on one line. Neither edit changes what is asserted, so these tests should keep passing unchanged, and the start-up change lives in the other files.